When a confirmation question offers a Help button, pressing it should bring up the program's help beside the question, not lock the person out of either window. Today help raised from a question is not reliably usable alongside it. Escape or the help window's Close button may fail to dismiss help. The question may stop answering clicks until help goes away. Help should also stay up once the question is answered. Wanted: help opens as an ordinary, non-modal window of the main form. Escape and Close dismiss it. The question can still be answered with a real click while help is open.

The existing test just above covers help asked from the main form. It checks that the help form becomes visible on the contents page and that no extra prompts are asked. What it does not cover is help raised from inside a modal question, a QMessageBox built by TGuiPrompts::Message with a Help button. The message box runs its own modal loop. So whatever help window appears has to get keyboard and mouse input while that loop is active, and it must not block the box once it is open.

The likely cause is how help is parented and shown when the request comes from the box. If help is made modal, or parented to the message box, or if the Help button's default behaviour closes the box, then one of three things goes wrong. Escape and Close may not reach help. The box may refuse clicks. Help may disappear when the box closes. My plan is to route the button through the help handler that TGuiPrompts offers (SetHelpHandler), so it calls TQRYMainForm::HelpButtonClick with the context. That keeps help owned by the main form as a normal NonModal window. The Help button must also stay a non-closing button, so the question stays open. I prefer this to spawning a help viewer owned by the box: that window would die with the question and would fight the box's modality.

Edge cases come from pressing Help more than once. After Escape closes help, or after Close does, a second and third press must show the same help form again, not fail silently. Escape has to be handled by the help window itself while it is a top-level window inside another modal loop. The Close tool button's action, named "HelpClose" with the text "Close", has to work from a real click. Once the question is answered, help must still be visible. I still need to check how HelpForm handles Escape and whether the prompt code currently lets the Help role end the dialog.

The test drives things the way a person does. It runs a real TGuiPrompts against the form and hooks the modal through onModal. Inside the hook it clicks Help, then sends Escape to the help window's handle and checks that help is hidden. It clicks Help again, finds the Close tool button by its default action's object name, and clicks it through the window handle at its mapped centre. Clicking through the window handle and not calling the button directly matters, because it proves the window system delivers input while the box's loop runs. A third Help press follows, and then the test clicks Yes on the box the same way.

After Message returns, the test pins down several things. Help was shown. Escape closed it and so did the Close button. Help was open while the question was being answered. The answer is mbYes. Help is still visible, has NonModal modality, and its parent widget is the main form. Those last checks guard against a fix that makes help work only by making it modal or owned by the question.